When an allocation fails while a worker of a provider's scan hands its result back to the scan waiting on it, the scan can wait forever and its cycle never ends, so no later rescan is served. Local-tree scans were already made to survive this during lane delivery. Provider scans that run items with limited concurrency should get the same guarantee. Whatever allocation fails while a result is handed over or taken in, the cycle must end, failed or partial, and the next rescan must index everything. The existing allocation-failure test should cover both kinds of scan.

Today `run_limited` spawns up to `limit` detached `limited_worker` coroutines and then receives exactly `n` messages from an asio `concurrent_channel` of capacity `n`. Each worker builds its `Outcome` with `make_shared` and passes it with `try_send`, ignoring whether the send succeeded. The receiver counts every receive toward `n`, even a null pointer. If the `make_shared` throws, the exception escapes a detached coroutine, so nothing is sent. If the channel fails to queue the message, it is silently dropped. Either way the receiver waits on `async_receive` for a message that will never come, and the cycle hangs. Failures of `make(i)` itself are already caught and carried in `failure`. The weak spot is only the hand-over.

The rule I want is the one the local lanes follow: handing a result over allocates nothing. So `LimitedRun` owns a vector of `n` outcomes, sized before any worker starts, and a `finished` vector with room for `n` indices reserved up front. Under a mutex, `hand_over` moves the outcome into slot `i` and pushes `i` onto `finished`. The push never grows the vector, because each index finishes exactly once. I mark it `noexcept` to make the intent explicit. The worker keeps its `Outcome` on its own frame instead of the heap.

For the wake-up I use the `Doorbell` (the lane code probably already has a fitting one) whose `ring` allocates nothing. The receiver then loops. Under the lock it takes the next entry of `finished`, if there is one, and moves the outcome out. Otherwise it waits on the bell for at most `kRecheck`, 200 ms, and looks again. The bounded wait is what makes this robust. Even if a ring is missed, or the wait itself misbehaves, progress only needs the slots, and they are re-read after every wait. Consuming a result and recording the first failure stay as before. Only the way an outcome arrives changes.

I considered keeping the channel and retrying sends. But the test fails allocations "from then on", so a retry can spin forever. A fixed slot per item, made before anything starts, is the only design whose hand-over cannot fail. Moving an `optional<R>` and an `exception_ptr` into a slot should not allocate for the result types in use, but that is an assumption worth checking per `R`.

The test hook covering these sections has to grow. `LaneDelivery` becomes `ScanHandOver`, with `set_scan_hand_over` in place of `set_lane_delivery`, and its comment describes both a lane delivering a walked project and a worker handing over its result. The scan taking either one in runs on its own thread. Every existing `LaneDelivery` section in `LocalLanes::deliver` and `walk_projects` is renamed. Both sides of the new hand-over are wrapped in the same section: `hand_over` and the receiver's locked take. The wait and `consume` stay outside it, since they may legitimately allocate.

The test becomes `HandOverAllocTest`. It keeps the approach of failing each allocation inside these sections in turn, once and then from then on. It runs over cases for a local tree and for a provider scan that goes through `run_limited`. It must pin down that every such cycle ends, whether failed or partial, and never hangs. It must also check that the following rescan is served and indexes the full set of runs. Projects still mix a readable run, a malformed one, an empty one and a configuration file, with names long enough that copying a name allocates.